Duplicating an article that has variations is not yet covered by the lost-answer tests. If the server's answer is lost partway through, we cannot show that the seller never ends up with a copy that is missing its variations or its variation picture. We also cannot show that giving the command again after a failed save yields exactly one copy. The outcome we want: the copy is either complete or absent. The editor says once that the article could not be saved, and it says nothing when the commit actually went through. These need to be pinned down in the exactness tests.

Each entry in the exactness test's command table today has a setup action, an expected window state, and an optional check. After a run with one statement's answer lost, cut or held, the test expects exactly one message or none. That message is worked out the same way for every command: nothing if the statement was answered, "Ob …" if the write was stored, and "Die Änderung konnte nicht …" if it was not. This fits commands whose notice comes from the main window. It does not fit duplication through the editor. The editor reports a failed save itself, as "Artikel konnte nicht gespeichert", and stays open. When it finds a commit stored by the copy's mark, it treats that as no news. So I am adding an optional `told` function to `Command`. It receives the lost statement and whether the write landed. When it is unset, the existing rule applies, so no current row changes. I prefer this to widening the shared rule, because the rule would then have to know which commands open the editor.

The scenario needs article 1 to carry real variations. I am seeding two variations, each with SKU, price, quantity and a Farbe VariantXml, and marking the article's picture as belonging to "rot". Because it stays a picture, the window's picture count goes to 3 as expected. I am also filling the fields the editor needs before it will save: description, category, location, price and variant image option. The site cache and accounts come from `EditorFixture`. Seeding happens only on the first run, because the check may give the command again against the same database.

The editor is modal, so a short timer polls `QApplication::activeModalWidget()` until it finds a dialog that inherits `AddArticle`. It then accepts the dialog. If the dialog is still visible after that, the save failed and the editor stayed open, so the seller gives up with `done(0)`. A `QVERIFY` confirms that the poll actually found the editor.

The check is what matters most. `duplicates()` lists every copy titled "Spaten" other than article 1, with its variation count and its "rot" picture count. If a copy exists, it must be exactly "2 variations, 1 picture". A copy with zero variations, or one that lost its variation picture, is the partial state we are guarding against. If no copy exists, the command is given again, and exactly one whole copy must result. That proves a failed attempt left nothing behind that would cause a double copy.

There are four rows. The first is answered normally. In the second, the variations' INSERT is cut. In the third, that INSERT is held inside the transaction, so the server should undo it when the connection goes. In both of these nothing was written and the editor's own message is expected. In the fourth row the COMMIT's answer is lost while the data is written. The editor should find the copy by its mark and tell nothing, which is why `told` returns empty whenever `written` is true.

This depends on the copy code handling the variations, the variation pictures, and remapping a picture to its copied variation, all within the editor's transaction. That is probably adjusted alongside this test and still needs a look. The test needs the editor fixture header and the QApplication, QDialog and QTimer includes.